The production line today only proves that a module's registers hold the profile. Nothing checks whether the analog outputs actually reach the far end of the loop. Each module should be able to get a loop check after its profile when the operator asks for it with --loop-check. A module whose outputs are out of tolerance should then fail. The CSV report should record each channel's worst error, so a wiring or output fault is caught at commissioning rather than in the field.

In productionLine, each module gets applyProfile. Its pass is simply whether the exit code is Success. The failed fields, or the exit code, go into the report. Then one fixed row with time, port, identifier, station, result and failed is written, flushed and fsynced. The header is a constant string with those six columns. Nothing measures the outputs.

When m_inv.loop.lineLoopCheck is set, I extend the header with four columns, ch1_worst_error_percent through ch4_worst_error_percent. After applyProfile I run lineLoopCheck(master), but only if the profile passed. Measuring a module that is already misconfigured would waste time and confuse the failure reason. A loop result that does not pass turns pass false, and its failed entries are appended to the existing list, so the failed column still explains why. The row must keep its column count no matter what. When no loop result exists, because the profile failed, I fill ModuleSettings::ChannelCount empty strings. That means header and rows only line up if lineLoopCheck's worstErrors also has exactly ChannelCount entries, which I need to check. pass and row lose their const, since both are now modified. Without the flag, header and rows stay exactly as before, so existing reports are unaffected.

One thing needs a look. The report file may already exist with the old header, and the code that reuses its last row for numbering may compare headers. Switching --loop-check on or off between runs onto the same file could then misbehave.

Elsewhere, the preflight for the meter settings runs before line starts, and the simulator writes a physical-outputs file so this can be tested. Tests should pin down three things: the extended header, a failing loop marking FAIL with its reasons, and a profile failure leaving four empty cells.